The screenshot hook, which saves a PNG of a window when SAVOREL_SHOTS names a directory, works only inside one test file, where it is a private helper. Other UI tests should be able to capture their windows the same way, so people can look at any dialog.

Today a test file keeps a file-local SaveShot in an anonymous namespace. It reads SAVOREL_SHOTS and, if the variable is non-empty, grabs the widget and saves it as DIR/name.png. The recipe-view tests call it for "recipe", "calories" and "plain". Because it is file-local, any other test that wants a picture would have to copy it. The shared test support header already holds MessageLog and ModalScript, so it is the natural home. I could leave the helper in an inline header function, but a declaration in the header plus a definition in window_support.cpp keeps QWidget out of the header and matches how the other support pieces are built.

I'll move the body as is into savorel::testing as SaveWindowShot. I'll add a QWidget include to the .cpp and put the comment from the old helper, plus a note that scripts/screenshots.sh sets the variable, on the header declaration. The old helper goes away and the three call sites switch to SaveWindowShot. Behaviour stays the same: with the variable unset, nothing is written. The save result is still ignored, so a missing directory fails quietly. A test need only check that the existing tests still pass with and without the variable.